Output tests that read a written book back through headless Calc each go through their own suite's copy of a small CSV wrapper, such as outtest::CalcSheetCsv or programtest::CalcSheetCsv. The wanted outcome is one shared helper that returns the sheet as CSV text for one-expression comparisons, so the copies do not drift.

Right now outtest::CalcSheetCsv is an inline wrapper in the output test header. It takes a path string and a sheet defaulting to 0, calls workbooktest::CalcSheetCsv with EXPECT_TRUE, and returns the CSV. The program-level tests call programtest::CalcSheetCsv, which they get through a "calcsheet.h" include and which is probably a near-identical wrapper. The real reader, workbooktest::CalcSheetCsv, returns an AssertionResult and fills an out-parameter, so it is awkward to use inside EXPECT_EQ. That awkwardness is why each suite wrapped it again.

I'll put one value-returning wrapper next to the reader in workbooktest: CalcCsvOf(path, sheet = 0). It records a failure and returns empty text when Calc cannot read the book. I'll drop the outtest copy, switch the header comment to point at workbooktest/calc.h, and swap the program tests' "calcsheet.h" include for it. Whether calcsheet.h can then go, and whether anything else includes it, still needs a look. Call sites in this file change only the function name. The expected CSV strings, including the ORDERS. stripping, stay the same, so those existing assertions are the check.